The central whalePath object keeps all of its state as one flat set of public members: track data, playback cursor, section points, markers, fixes, sound buffers and scene objects. This makes ownership hard to follow. The state should be grouped by concern, and the fuzz harness that loads configurations and data sets has to keep compiling and checking the same things.

The fuzz entry point reads a configuration, loads a data set, optionally calls loadSpdFromSnd on the track, and then walks both tracks with their sample counts. It checks that no value from the files that is not a number reaches a track. Today it reaches straight into wp->track, wp->track2, wp->nSamples and wp->nSamples2. Those members are moving into a data group on whalePath, next to playback, section, annotations, georef, sound and scene groups. Once they move, these accesses no longer compile. The scene tests, the benchmark, the sensor-frame test and the spectrum tests need the same kind of rewrite.

I only rename the access paths and leave the harness logic alone. The track2 null check still selects nSamples2 or 0, the speedFromSoundFile gate stays as it is, and the loop over two tracks is unchanged. I am not adding accessors, because the tests already assign to the fields directly. Success means the fuzzer builds and behaves exactly as before. The existing test suites that now use the grouped members should pass unchanged in meaning.